The data-file kind constants live in a nested `datakind` namespace, so callers write `core::datakind::kAll`, `datakind::kPst` and so on. These should become flat `core::kDataFile…` names (`kDataFileAll`, `kDataFilePst`, …). Every converter, reply handler, test and benchmark should use them, with no change in behaviour.

Today `DataConvert::ParseDataText` and `WriteDataText` switch on `datakind::kAll`, `kPst`, `kPgm` and the rest. `ParseSections` starts `current` at `datakind::kNone`. Callers such as the reply steps, `AllProgramData`, the tests and this benchmark pass `datakind::kAll`. The tests pull `kAll` and `kPst` in with using-declarations. I am renaming these to flat `kDataFile…` constants in `core`, probably next to the other data-file names. I am keeping the plain int values rather than switching to an enum class. The tests still pass raw ints such as 16 and 0 to exercise the unknown-kind and none cases. The `int kind` parameter also has to keep accepting arbitrary values and fall through to `rc::kUnsupported`.

This is a pure rename, so every use must move together. The nested namespace goes away and nothing is left to alias the old names. In the benchmark, `WholeText` passes `core::kDataFileAll` both when it builds the source text and in the parse and write loops. The tests drop their using-declarations and spell out `core::kDataFileAll` and `core::kDataFilePst`. The existing section-loop and writer tests should still pass unchanged in meaning. They pin down that the renamed constants still pick the same parsing and writing, and that unknown kinds still return `rc::kUnsupported`.